Opening an image file (Command54) and opening a download list (Command10) repeat the same steps: ask for a file, read it whole, and report an invalid file name when it cannot be read. The two copies could drift apart. I want that flow written once in the main window, with the same behaviour as today.

Today both click handlers call dialogs_->openFileName with their own filter and return quietly if the name is empty. They then call the file-local ReadWhole, which checks FileExists before ReadTextLinesFile. If nothing comes back, they show text::kInvalidFileName and stop. I'll fold all of this into one private FrmMain member that takes the filter and returns an optional line list. It returns nullopt both on cancel and on a failed read, and shows the message itself only for a failed read. It has to be a member, not a free helper in the namespace, because it needs dialogs_ and message().

Command10 still needs the chosen path afterwards to set Label3. I could return a pair, but I'd rather keep the return type simple, so the member stores the last name it read successfully in openedName_. That field is written only on success, so a cancelled or failed open leaves the previous name in place. Command10 reads it only right after a successful open, so that is fine. Tests should pin three cases: cancel shows no message and leaves the lists alone, a missing file shows the invalid-name message, and the list label shows the absolute path.